When a replace run finishes with files that could not be rewritten, the closing status only reports how many files were changed, for example "Ersetzen beendet: 0 Dateien verändert." The last line of the log is just the changed count too. A user who skipped or cancelled past a failing file cannot tell from the summary that something failed. The end of the run should also report how many files failed, both in the status text and at the end of the log. When nothing fails, the summary should read exactly as it does now.

Right now the finished status is built only from the changed count. The run log's closing entry writes "Anzahl veränderter Dateien: N" and nothing after it. A run that hits an unwritable file logs a "Fehler bei Datei" line for that file in the middle of the log. The end of the log and the status panel say nothing about it, so a run cancelled at a failing file reports "0 Dateien verändert." as if nothing had gone wrong.

I want the failure count to travel with the run result. Then the status text and the log can both use it. The status becomes "Ersetzen beendet: N Dateien verändert, M Dateien fehlgeschlagen.", and the log gets a further line, "Anzahl fehlgeschlagener Dateien: M". I add both only when M is above zero, so every existing clean-run expectation stays as it is. I could instead add a "0 Dateien fehlgeschlagen" clause every time, but that clutters the common case and churns existing logs and expectations. The undo summary gets the same failed-count line. The ended-at-once path still returns early without logging.

In the bench tests, the preview-versus-run rows carry a failing count. The expected status text and the log tail need to be built from it. The status gets the ", M Dateien fehlgeschlagen." suffix or a plain full stop. The log ending gets the extra CRLF-terminated line only when something failed. The one-fact-a-line row, where the run is cancelled at the failing file, must now expect "0 Dateien verändert, 1 Dateien fehlgeschlagen." The window tests probably need the same update.